In the report sub-detail tables built by `kolonlar`, a left-aligned text column that directly follows a right-aligned amount column starts right where the amount ends. The digits of the amount and the start of the text visually run together in both header and rows, making printed reports hard to read. Adjacent number/text columns should be visibly separated.

Right now `kolonlar` walks the column list, accumulating `x` by each `genislik`. It places every header Label and detail Field at exactly `x` with the full column width. A column counts as numeric when its `bicim` is non-empty, and numeric columns are right-aligned, so their content hugs the right edge of their cell. When the next column is text, it is left-aligned and hugs the left edge of its own cell, which is the same x coordinate, so the two touch.

I track whether the previous column was numeric. For a text column following a numeric one, I shift its start by a small gap of 3 and shrink its width by the same amount. The running `x` still advances by the declared width, so later columns and the overall layout, including the footer placement, don't move. Widening the numeric column or padding every column would shift the totals and other layouts, so I avoid that. The first column never gets a gap. Two numeric columns in a row, or text followed by a number, get no gap either. The text-then-number pair doesn't collide, because its alignments point away from each other. I should check that no text column is narrower than the gap.